`zub pack` can now build a one-file program that carries the setup program, the script and the segments. `zub extract` does not say it accepts such a program. Its usage line and its error for a wrong argument count mention only a distribution directory or an archive. Both should name the one-file program, so that users know they can extract straight from it.

Right now `RunExtract` prints a usage line of `DIST_DIR|ARCHIVE`. When the number of positionals is not exactly one, it throws `EUsage("extract takes one distribution directory or archive")`. `list` and `test` are being reworded at the same time to `DIST_DIR|PROGRAM|ARCHIVE` and "one distribution directory, one-file program or archive". Pack is gaining `--one-file PROGRAM`, and `list` now reads `where.Program` from `LocateDistribution`. So the locator probably already handles a program path. Extract then only needs to stop hiding that. The change here is text only: the help line and the usage message. The single-positional rule stays as it is.

I keep the wording the same across extract, list and test so that the three subcommands read alike. I still need to check that extract's own reading path works when `where.Program` is set. In particular, if it opens segments by `where.Dir` rather than through the walker, it may not work for a program. A test should pin down the new usage and error strings, and show that extract on a packed one-file program writes the same files as extract on the matching directory.